The animated backdrop repaints nearly the whole window, and everything over it, on every frame, only because the two glows creep along by sub-pixel amounts. It should stay just as smooth to the eye while repainting far less of the window per frame.

Right now paintLayers and glowPixels both place the glows from motion_. frame() moves motion_ every tick, so the glow corners shift slightly on each frame. Each shift puts changedSince over most of the window, even though the particles alone would only repaint small areas around each one. The glows are blurred very widely, so a move of a pixel or so is nearly invisible. I'll keep a separate glowMotion_ that the painting uses. In frame() I'll compare the rounded corners the glows show now with the corners motion_ calls for. Once either glow has drifted kGlowStep pixels along either axis, I'll catch glowMotion_ up to motion_, and both glows move together then.

I'm using a drift in pixels, not a fixed motion interval, because the two glows travel at different speeds and the window size changes how far they go. setMotion and showEvent have to sync glowMotion_ as well, so that tools setting the picture by hand, and a freshly shown window, never display a stale glow. A test should sweep across the whole motion and check that a kGlowStep move changes no pixel more than a one-pixel move does. That largest one-pixel change should stay small, which pins the step size so smoothness can't quietly break.